The Player class keeps everything it talks to (the stage, the tool bars, the clock, connectivity, the desktop, help documents and so on) in one member with a two-letter name. At every use, such as in the navigation-mode and cursor code, a reader sees something like "c_.stage" and has to look up what that letter stands for. I want that member to carry a plain, descriptive name that matches what it holds, across every Player source file, with no change at all to how the player behaves. It is a readability fix for code that is read far more often than it is changed.

Right now the Player holds its collaborators in a member called c_. The constructor builds it from a PlayerContext parameter that is already named context, plus the window services returned by windows.Build(*this, *this, *this). After that, every method reaches outward through c_: EnterNavigationMode and LeaveNavigationMode switch the stage's navigation mode and show or hide the two tool bars. HideCursor and ShowCursor call desktop.ShowCursor in a loop bounded by kCursorRequestLimit. PrepareBrowsersForUser lines each browser's offline flag up with connectivity and turns its silent flag off. ToolRunShown and ToolNavShown read the tool bar visible counts. Nothing is wrong with what any of it does. The only problem is that the name says nothing.

The fix I want is a straight rename of the member to context_. It matches the constructor parameter it is built from, and it reads naturally at the call sites, as in context_.stage or context_.toolbars. I considered a few alternatives that the code itself invites. I could split the aggregate into separate members like stage_ and toolbars_. That would change how the member is brace-initialised together with the built windows, and it would touch the class layout, which goes well beyond a naming fix. A short name like ctx_ saves little and keeps the abbreviation problem. A local reference alias inside each method would add lines without fixing the declaration. So a mechanical rename of one identifier is the smallest change that fixes the readability.

Because it is mechanical, the main risk is missing a use. The member is used in this file and in at least the browser-event file, the start-up and timer file, and the command and key-handling file. The constructor's member initialiser changes along with them. The declaration in the Player header has to change too. I still need to search for any other file that names c_, for example a test that reaches into the class as a friend, or another Player source file I have not opened yet. The compiler will flag any use I leave behind, since the old name will no longer exist.

The longer name makes a few lines grow. In CheckNavigation, the condition that checks the current browser and stage.BrowserVisible before calling toolbars.SetAddress gets too long. I will wrap it onto two lines so it fits the line length used elsewhere, keeping the condition exactly the same. I should look for other lines that now run long, such as the SetOffline comparisons in SendAddress and PrepareBrowsersForUser, and the debug-program lookup in HandleKey. I will wrap them only where that is needed.

There are no behavioural edge cases to reason about. Every comparison stays as it is, including HideCursor breaking out below kCursorHiddenBelow and ShowCursor breaking out above kCursorShownAbove, the >= 1 and > 0 visible-count checks, and the ordering of idle_ calls. I must take care not to touch unrelated identifiers that merely contain "c_", or any local named c. A whole-word replacement of the member access, checked by the compiler, handles that.

For testing, I do not need new tests, because no behaviour changes. The existing player tests should build and pass unchanged. That pins down that navigation-mode entry and exit, cursor showing and hiding, browser preparation and the tool bar visibility rules act as before. If a test fixture or friend test refers to the member by its old name, it has to be updated in the same change.